Direction estimation runs one frequency bin at a time, and it is a large share of the array processor's per-frame cost. Neighbouring bins should be estimated together to share work. This must not change what the processor produces: a pair of vectors has to give the same direction counts, weights and unit vectors, bit for bit, as estimating each vector alone. That has to hold when the two vectors differ in channel count or stride, or when one is unusable. Otherwise results would depend on how a band's bins happen to pair up.

Today direst takes one channel vector. It looks up a lane table by channel count, and with no table and n other than 4 it returns 0. It gathers strided channels into local arrays, returns 0 if any value is not finite, and then builds the segments' first-order signals. For n of 4 the vector itself is the single segment's W, Y, Z, X. Otherwise it projects the channels and reads the projections in lane order: W, Y, Z, X of every segment. It then estimates the segments and writes the directions to the front of the outputs. The frame and the benchmark call this once per bin.

I want a pair entry point, direstPair, that takes two vectors and returns both counts. The projection step is where sharing pays: the two vectors can go through the transposed products together instead of in two separate passes. The hard constraint is that each vector's arithmetic stays exactly what it is alone. If pairing rounded differently, a bin's directions would depend on whether its band has an odd or even number of bins and which neighbour it lands next to.

So I factor direst into pieces both paths use. readChannels does the gathering and the finiteness check. segmentsOf turns projections into Segments. directionsOf does the estimate and the write. The single and pair paths then differ only in how the projections are computed, and I still need to check that the paired products add up each vector's terms in the same order, with the same contraction, as the single path. I am not simply calling direst twice, because that gains nothing. A wider batched sgemm would probably reorder the sums.

The edge cases belong in the test because they are where a pair could diverge. The two vectors can have different channel counts, so they may use different tables or one may have no table. With 5 channels there is no table and the count must be 0 while the other vector still works. The first-order case has n of 4. Stride 2 must read only every second value. A NaN in one vector, or an infinity in the other, must reject only that vector. A silent, all-zero vector must give whatever the single path gives, probably no directions, without disturbing its partner.

The test runs a fixed list of cases, 200 trials each, with a seeded mt19937_64 whose seed it prints. It fills every buffer with NaN before writing the real channels, so a stray read between strides shows up. For each vector it requires the pair's count to equal the single count, and it compares the weights and unit vectors with memcmp over the found directions, so even a one-ulp difference fails.

Beyond this, the benchmark's per-bin loop should estimate in pairs as the frame does, with a lone bin at a band's end going through the single path. The frame processor needs the same pairing. The whitening there also splits the diagonal loading away from the hot-loop clones, so that each CPU level gives the same bits.